When a package carries a legacy (non-prehashed) minisign signature, the package check opens the file twice: once by handle for the MD5 digest and once by path for the signature. Nothing ties the two reads together, so the digest and the signature could end up describing different bytes. The check should open the file once and run both the digest and the legacy signature over the same content. A legacy mismatch should also be reported in the same words as a prehashed one, naming the signing key and the path, so callers see one consistent failure.

Today PackageVerifier::check opens the file once. For a prehashed signature it streams the blocks through hashBoth, feeding the MD5 and the verifier together, then calls finishContent. With no verifier it calls hashMd5. For a legacy signature it also uses hashMd5, and after the digest matches it hands the path to MinisignVerifier::verifyFile. That function checks the key, opens the file a second time, maps it and verifies the signature over the mapping. So in this one case the MD5 and the signature are computed from two separate opens of the same path. verifyFile also writes its own failure text, "the signature does not match", which differs from the streamed branch's "the signature by key %1 does not match".

I plan to give check a third reading path for the legacy case. It maps the file already open, adds the whole view to the MD5, and calls verifyContent over that same view, keeping the result for later. Then the signature is checked against exactly the bytes that were hashed. The final test becomes a single condition: no verifier, or finishContent for the streamed case, or the stored legacy result. Every signature failure then goes through the one message with keyIdText. I do not want to keep calling verifyFile, because reopening by path is the problem. With that caller gone, verifyFile has no reason to exist, so I remove it and its QFile include and point the header comment at verifyContent.

Edge cases: an empty file gets no mapping and a null view of size zero. verifyContent already seems to substitute a pointer for null data, but that needs a look. If mapping a non-empty file fails, I return false, so it is reported as "cannot read" with file.errorString() and DigestWrong. The class comment has to describe both paths. The verifyFile test should run through PackageVerifier::check with the file's real MD5. It should expect Verified or SignatureWrong, with the error empty exactly when verified, for both legacy and prehashed signatures.